The conversion benchmark reports throughput and a ratio against a memcpy of the same output size. That ratio compares each converter to reading and writing the output, but it says nothing about how close the converter is to the cost of the writes alone. I would like a second ratio in the benchmark output that compares each conversion to simply filling the output buffer. Then it is clear how much headroom remains above the store floor that no converter can beat. The header comment should explain the new figure.

Today BM_Convert times a memcpy of outBytes into copyTo in a timeCopies lambda. The lambda's loop runs 24 times and skips the first pass, so each timed run starts on warm buffers. It runs just before and just after the conversions, keeps the fastest time in fastestCopy, and reports fastestConvert / fastestCopy as x_memcpy. That is a useful reference. But memcpy also pays for reads, so a converter that beats it does not show how close it is to the true lower bound, which is writing pitch * height bytes.

I'll measure a memset of copyTo inside the same loop, right after each memcpy, and keep a fastestFill minimum alongside the other two. Sharing the loop means the fill is timed at both moments as the copy and under the same load, which is the whole point of the min-of-runs approach the comment describes. The loop skips i == 0 for the fill just as it does for the copy. I'll add a separate lambda only if that turns out to matter. t0 stops being const so it can be reset before the fill. I'll fill with i rather than a constant, so each pass writes a different value and is less likely to be treated as redundant. ClobberMemory follows the fill just as it follows the copy. The new counter is x_memset = fastestConvert / fastestFill.

The header comment needs a sentence explaining x_memset as the store-only floor. For checking, both ratios should appear for every converter, and x_memset should generally be at least as large as x_memcpy, since a fill should not be slower than a copy of the same size.